Opening an archive that is not ZIP (any of the other supported formats) reads and lists the whole archive twice. It is read once to count its members and then again to look up the descriptive member shown in the view. For large archives, or a collection of many, this doubles the reading. A single listing should serve both.

Right now countMembers hands any non-ZIP format to listOther. listOther calls formats::list, feeds each member to the counting callback and then throws the listing away. Right after that, readArchive calls ViewInfo with the known format. For non-ZIP formats that goes to viewOther, which calls formats::list on the same path again. So the duplicate work comes from neither step keeping the listing for the other. I'll give countMembers and listOther an optional formats::Listing pointer. When a caller passes one, the listing is written into the caller's object; otherwise it goes into a local. ViewInfo also gets an optional const pointer, and viewOther takes the listing by reference. Defaulting the pointers to null keeps every other caller as it is. I'm choosing this over caching listings by path because the two calls sit next to each other in readArchive, so nothing can go stale.

ZIP keeps using the engine path and never touches the listing, so readArchive should pass null for ZIP. One edge case is a failed listing: countMembers returns an error code first, and readArchive returns before the lookup, so a broken listing is never reused. Both headers need a forward declaration of formats::Listing. A test should check that a non-ZIP archive gives the same member count and the same lookup result as before, and ideally that formats::list runs only once per read.